When the sound panel is opened, the app has to find a mixer program on the user's PATH. The search should honour the preference order of known mixers across all PATH folders. It should accept only executable regular files, so a non-executable file or a folder with a mixer's name is skipped. Empty PATH entries should be harmless. The list of known mixers should also cover MATE's volume control, so that desktop finds a panel too.

The known mixers come from SoundPanelPrograms(), which lists "pavucontrol", "pavucontrol-qt", "pwvucontrol" and "gnome-sound-settings". I want to replace "gnome-sound-settings" with "mate-volume-control", since I doubt the old name is a standalone mixer a user would have on PATH. The existing NoMixerInstalledIsTold test only covers the message shown when nothing is found. Nothing pins down how the search itself behaves, so I want a FindSoundPanel(path, programs) call that takes the PATH string and the candidate list and returns an optional full path. Exposing it through SoundPanel.h lets a test drive it with temporary folders instead of the real environment.

The semantics I want are program-major. For each program in preference order, I scan every PATH folder, so an earlier program anywhere beats a later one in an earlier folder. An entry counts only if it is a regular file with execute permission. Empty segments, such as leading "::" or a trailing ":", must not break the scan, and an empty PATH yields nothing.

The test needs two temp folders. Folder a holds an executable pwvucontrol and a directory named pavucontrol. Folder b holds a non-executable pavucontrol and an executable pavucontrol-qt. With the PATH string "::a:b:", the expected answer is b's pavucontrol-qt. With only a on PATH, it is pwvucontrol. An empty PATH, or a list holding only an unknown name, gives std::nullopt.